When the printer list is requested without a print type, the query binds a NULL type. Probably no printers are then offered, though the user has some configured. A null print type should be filtered exactly as an empty one, so the printer choice is not blank.

PrintersOffered selects rows from t_Printer for the current userno where instr(PrintName, :printType) > 0. It binds printType straight from the QString argument. A null QString, such as a default-constructed one, probably reaches the driver as an SQL NULL. instr with a NULL argument gives NULL, and NULL > 0 is never true, so every row is dropped. An empty but non-null QString is bound as an empty string, so the caller's result depends on the difference between null and empty. That difference is invisible to most callers.

I want to fix this at the binding and not at every call site. The binding is the one place where the null turns into an SQL NULL, so I map a null printType to an empty string literal there. I leave the SQL text as it is. Changing it to something like ":printType is null or instr(...)" would work, but it moves the special case into the query. I still need to check how the DmConn database treats instr with an empty search string and whether it stores '' as NULL. If it does either, this mapping alone would not be enough. A test should call PrintersOffered with QString() and with an empty QString and expect the same printers for the same user.